The writer's test seams (forced in-place writes, part sizes, step and fault callbacks, the lock's clock and pause, a root home override) are reachable from every build through the public header. Shipped builds should not carry or consult them; only test builds should.

Today the public header declares the WriteHooks struct and TestWriteHooks(), and the singleton lives in the native file code. So every caller of the writer can reach the seams. Writes check them on each step and fault point, and in the lock's Now and Pause, WriteWhole's part size, CreateBeside's forceInPlace on both POSIX and Windows, and, when running as root, the rootHome override in HomeFromPasswords. A release binary carries all of that, and something other than tests could set those hooks.

I am moving the declaration out of this header into its own header, config/fs/WriteHooks.h, which the tests and the writer's sources include. Each place that consults the hooks goes behind PELLISTO_TEST_HOOKS and falls back to the plain behaviour otherwise. Step and InjectedFault need [[maybe_unused]] on their parameters so builds without the macro stay warning-free. The singleton's definition leaves the native file code, so it has to be defined somewhere else. I still need to check where, and that the test target sets the macro. A test should show that the hooks still fire under the test build. A build without the macro should compile and write normally.